Closing the main window while a text job is still running leaves the window open, holding its texts. That is the right behaviour, but nothing tells the person why the window stayed, so it looks as if the close was ignored. The window should show the usual wait dialog ("Processing, please wait") until the job ends, then close. The screenshot scenes that walk through a person's first minutes should also cover this moment, so that the look of the held close can be reviewed.

Right now the screen holds a close while a job runs: `close()` returns false and the window stays visible with its texts until the result is in. The user gets no sign of this. The controller's side is a separate piece of work. It connects to the screen's `closeWaitsForJobs` signal and shows the wait dialog unless one is already up, and on `applicationWillTerminate` it wipes the texts and the session. What remains for this file is a scene, "closing-under-a-job", that captures the wait dialog over the held window.

The scene starts the same way the others do: it gets `mainScreen()`, dismisses anything on top, sets a password, and puts a line into the `decryptedTextView` so the shot shows real text. To keep a job running on purpose, I use `runThenCallback` with a job that blocks on a shared `QSemaphore`. That is more dependable than timing a real encryption. Closing the window could end the scene run, so I save `quitOnLastWindowClosed`, set it to false, close the main screen, advance 400 ms and take the shot. After that I release the gate and wait with `waitUntilIdle`. Then I pump events until the window hides, with a 10-second cap so a regression cannot hang the run. Finally I show the window again, make it active and restore the quit setting. The scenes after this one expect a visible main window.

One edge case: the termination wipe probably clears the session, so later scenes may find no password. They should still be checked for that. The unit tests check the wait alert's name, its label text, and the wiped state after the close. The scene itself only needs to take a stable shot of the dialog.